When the help viewer's library crashes or stalls while opening a help file, the user is told the file "cannot be opened". That is misleading: the file is damaged. Report such files as damaged, with the damaged-file message and failure kind, and launch no viewer.

Today ShowContext calls ChmFile::Open with only the library and the file name. A null result always becomes HHFailure::CannotOpen with the "Cannot open the help file" message. A reader that ends or is too slow during the open also yields null, so it looks like a missing or unreadable file. The damaged lambda is only reached later, after TopicOfContext, through chm->Damaged(). There is no chm object at that point when the open itself fails, so Damaged() cannot help.

I'll ask Open why it failed by passing an out-parameter of type ChmReader::Opened, along with the reply limit kChmReplyLimit. Open and ChmReader probably need extending to fill that in. If the outcome is Damaged, return damaged() first. The damaged lambda has to move above the open so it can be used there. All other null results stay CannotOpen. A test with a faulting library should expect exactly the damaged message, kind Damaged, and an empty launcher list.